The POP3 client can only log in with USER/PASS or APOP. It should also log in over SASL with PLAIN or SCRAM-SHA-256, as the configured mechanism says. That means asking the server what it offers before the log-in, not only after it, and parsing capabilities to fit.

This header declares Pop3Capabilities next to the unique-id parsing. It holds pipelining, loginDelay and expireDays, and its Take reads one CAPA line. Take matches the tag case-insensitively and uses only the first word after it. A LOGIN-DELAY or EXPIRE value that is not a plain number is skipped, and EXPIRE NEVER becomes kExpireNever. The client asks for CAPA only after log-in. SASL now needs CAPA once before the log-in, after STLS, because what a server said in clear text does not count. The answer also has to carry the offered mechanisms and be kept for the whole connection. This struct knows nothing of SASL, and this header is about message summaries and unique ids.

I would rather take the struct and its Take out of this header than grow it here. Capability parsing probably ends up nearer the client and its log-in. Every user of Pop3Capabilities and Take still needs a look so it points to the new home. Tests should still pin down the old behaviour: tags in any case, EXPIRE 0 versus NEVER, and a malformed value leaving the field empty.